Every sampling cycle rebuilds the tray tooltip and sends it to the tray, even when nothing it shows has changed. An idle disk produces the same bar texts over and over, yet each tick still pushes a fresh tooltip. The tooltip should be rebuilt only when the read or write text it reflects actually changes. Separately, each tray picture is currently drawn twice, once for the legend labels and once for the tray icons. It should be drawn once and shared by both.

Today `sampleRates` computes the readout and sets the read and write bar values and texts on the monitor window. It emits a new tray icon only when `shownTrayPicture_` differs from the new load bands, but it calls `refreshTrayToolTip()` unconditionally. The comment explains why: the tray gives no hover event, so the tooltip has to follow every cycle. That reason only requires tracking changes, though. On an idle cycle the texts are identical, so rebuilding and re-emitting `trayToolTipChanged` is wasted work.

I'll compute the read and write strings up front, honouring `hideBarTextCheckBox`. Then I'll compare them with the bars' current `text()` before setting them, and refresh the tooltip only if either differs. This mirrors the existing pattern for the icon. I prefer comparing against the bars over caching the tooltip string, because the tooltip presumably follows the bar texts, so they are the natural source of truth. I'll also reword the comment. One edge case: when there is no monitor window, `textsChanged` stays false and no tooltip is built. That needs a look, to be sure the tooltip still gets its initial value through some other path. Toggling hide-text does change the texts, so it still triggers a refresh.

For the pictures, the constructor fills `trayIcons_` and `buildControls` separately draws the same images for `trayLegendLabels`. I'll drop the constructor loop and create one pixmap per band pair in `buildControls`, using it for both. `buildControls` runs right after that point, so the icons are ready before any sampling.

The test's fake tray should count tooltip emissions. After an idle `tick(0, 0)` that repeats the previous state, the count must stay the same. The existing check that the tooltip ends with the write text must still pass.